The shared experiment record (detector geometry, wavelength, distance, region) and the shared settings live under the shell namespace and header, although image view, diffraction, profile and pole-figure code all depend on them. This ties every module to the application shell. Give these types a home of their own, and have every user, including benchmarks and tests, refer to that home, with no change in behaviour.

Experiment and SharedSettings are plain data: pixel size (picmil), detector distance (disdet), wavelength (lamb), beam centre (xc, yc), and zoom bounds. Yet they sit in shell/experiment.hpp under shell::. So readout, windowLayout, calcBeamCentre, placeReflection, PoleFigure, sumpic and the others all reach into the shell layer just for a record type. I am moving the header to experiment/experiment.hpp and the types into an experiment namespace. I am not keeping a using-alias in shell for compatibility. That would leave the odd dependency in place, and the rename is mechanical enough to finish in one pass. Headers such as ImageLinks and the ring 2θ declaration include the new path, and the include lists are sorted again where the order changes.

In this benchmark file the geometry() helper, the sample-image generator and the Integrate and Paint200Points benchmarks build an Experiment or take one. They switch to experiment::Experiment. The values (a 2300 x 2300 detector, picmil 6.6666665, disdet 123.8, lamb 0.97354) stay the same, so the timings should stay comparable. Test fixtures (Bench, Fixture, Workbench) and the zoom tests change the same way. I still need to check the build files so the new directory is compiled and linked wherever shell used to be. No new test is needed. The existing tests and benchmarks building and passing unchanged is the proof that behaviour is preserved.